Pages that nest past the depth bound are now handled by dropping every start tag beyond the bound. That throws away structure, and the content past the bound ends up inside whatever element happens to be current. What is wanted instead is for a too-deep element to open beside the current element, as its sibling, so the tree stays within the bound and loses less. Pages that never reach the bound must still pass through as the very same text.

Right now `bound_depth` asks `open.start(token)` for a bool. When the answer is false, it copies the page up to the tag and skips the tag's bytes. The model is about to return a richer answer, so I switch on its kind. A LeaveOut still copies up to the tag and skips it. That is for the formatting bound and for table parts that would need implied parents. A CloseCurrentFirst copies up to the tag and then writes an end tag for the element the model closed, so the builder closes it too and the new tag opens beside it. The closed name comes back as a string_view into the model's entries, which now store names instead of keys. I append it right away, before the next token can change the stack. Both outputs share one step: reserve once, mark the text as changed, copy through the current offset. I fold that into a small lambda.

The reserve grows by an eighth, since the inserted end tags mean the output can now be longer than the page. Raw-text entry still has to happen for kept tags, including ones that open after a close. An untouched page has to still return `html` itself. Tests should check the depth of the tree the builder makes from a deep page, which is probably why the test file now parses with the dom, and should also check that shallow pages come back unchanged.